Bone markers should come from the shared, size-aware marker sheet rather than the fixed painted picture. Any code that draws a single marker piece, such as a bone drag, should get it crisp and fully opaque, matching the dot view's markers, whatever state the caller's painter is in.

This file includes the old marker-picture header, which provides a fixed picture and a source rectangle per kind and highlight. That header is going away in favour of a sheet built for a given pixel size and a cell lookup by kind, row and size. So this file has to switch over. I also want one place that draws a single piece, because the view is gaining a bone tracker that will probably need to draw markers too. Without that, each caller would repeat the blit and could inherit a faded opacity or smooth scaling from its own painter, which blurs the pixel art when enlarged. I build the sheet once, as a function-local static at 16 DIPs, since the existing tests expect a 64×32 sheet at that size.

The shared draw saves the painter, forces opacity to 1.0, turns off SmoothPixmapTransform, draws the cell and restores, so the caller's state is left as it was. PaintBoneMarkers probably should route through it. Its loop body still needs a look. The highlighted flag maps to row 1, otherwise row 0. A kind from a damaged file, such as 17 or -1, must still give a non-empty cell. The tests should pin that down instead of equality with the move piece. They should also keep checking that an enlarged marker keeps its pixels, and that all eight pieces differ. The tests, the screenshot dump and the header comment all move to the new names.